The release-tree checker accepts a patch archive that ships a file the launcher keeps for itself, such as resources/updateId. Unpacking that patch would replace the player's own install records. The checker should reject such a patch and name the offending entry.

The `EachInjectedFaultIsNamed` test runs a table of tree mutations, each paired with the fault message it expects. Today nothing in the table covers a patch whose contents collide with the launcher's records. The checker is being taught to read each patch's central directory and fault on any entry that lands on `tes3mp/resources/updateId`, `tes3mp/resources/updateTime`, or a default-excluded path. I want a table case that pins this down. The publisher also refuses such files now, so the case builds the bad archive directly. It writes "patches/p1.zip" into `p/resources/updateId`, rezips the `p` folder over `p1`, and re-signs the archive with its existing signed time and a comment naming p1.zip. That keeps the signature and ordering checks quiet, so the entry check is what reports.

The expected message is "files/patches/p1.zip: entry \"resources/updateId\" overwrites the launcher's own". I stop at "own" because I expect a prefix match, which avoids hardcoding the `tes3mp/` path tail. The lambda captures by reference because it needs the `p1` and `comment` helpers. I use `ASSERT_TRUE` on `zip_folder` so a failed rezip fails the test loudly instead of passing for the wrong reason.